On the I/O panel, the option buttons do not behave as independent groups. Choosing an option in one pair, such as a TTL output or the send-via link, can clear an unrelated choice elsewhere, so the panel does not reflect what the user picked. Each group should be exclusive only within itself: the send-via choices, each TTL output pair and each TTL input indicator pair. Setting the input indicators from status bytes must also leave the other groups untouched. Otherwise the panel shows a misleading state.

The TTL output pairs (SW_TTL1_OUT to SW_TTL4_OUT), the SW_SEND_VIA choices and the TTL input indicators (SW_TTL1_IN, SW_TTL2_IN and so on) all appear to be checkable buttons. The symptom is a choice in one group clearing a choice in another. That probably means exclusivity comes from something shared, such as Qt's auto-exclusive behaviour among siblings with the same parent or one button group that spans several pairs. It does not come from one scope per pair. I still need to confirm which of these applies in the form and the setup code. The fix is to give each pair, and the send-via set, its own exclusive scope. Tidying individual click handlers to re-check other groups would only hide the coupling.

One thing to keep: twoSecondButtons clicks SW_TTL2_OUT[1] twice and expects a 0xC3 frame each time. Whatever grouping I use must not turn a click on an already-checked button into a no-op that sends nothing. A group with no button checked must also stay empty, since SW_TTL4_OUT is never touched and should report nothing on.

The test builds a Console and clicks across groups in an interleaved order. It clicks SW_TTL1_OUT[1], SW_TTL3_OUT[0], SW_SEND_VIA[2] then [1], and SW_TTL2_OUT[0] then [1]. It then checks that each group holds exactly its last choice and that SW_TTL4_OUT has none. The indicators change only from status bytes, so for them the test calls setChecked directly. It sets SW_TTL1_IN[0], then SW_TTL2_IN[1], then SW_TTL1_IN[1], and expects [1] in each pair. SW_SEND_VIA must remain at [1], which pins down that indicator updates do not leak into the output or link choices.